The fee invoice run can send a spool file to the printer even when invoice production stopped part way, because it only checks whether the file was written. An incomplete run should be refused the same way an unwritten spool file is, and the user should be told.

Today FeeInvoiceRun calls ProduceInvoices and ignores its result. It then resets the currency, closes the print file, and judges the run only by PrintFileFailed(). A run that stops early can still leave a file that closes cleanly, so the printer gets a partial batch. I will keep the result of ProduceInvoices and treat anything other than ProductionDone as a failure, on the same path as a spool fault. That path tells the user with the SpoolNotWritten text and the path converted to Cp850. SetCurrency("") and ClosePrintFile() still run first in both cases, so cleanup is unchanged. I am not adding this check to PrintFileFailed, because the print-file layer probably knows nothing about invoice production.

RunForm now takes pageUpLeaves and pageDownLeaves by value. RunParameterForm can therefore drop its two throwaway locals and pass 0 directly, while key stays a reference and is still returned. Tests should pin three things: a stopped production never prints and shows the message, a full run still prints, and the parameter form still returns the key that ended it.